At startup, the desktop-settings reader blocks on the portal once for each setting it reads: the colour scheme and the "enable animations" setting. Only the colour scheme needs to be known before the first paint, because the window must not flash in the wrong theme. The animation preference can arrive a moment later. Waiting for it too adds a blocking round-trip to startup for no visible benefit. Startup should wait only for the colour scheme, and the animation setting should arrive without holding anything up.

Right now `leer` always makes a blocking `bus_.call` with `kEsperaCorta` as the timeout. If a reply comes back, it applies the first argument. If the error is anything other than `org.freedesktop.DBus.Error.NoReply`, it gives up, since there is no portal or the portal does not know the key. Only on a timeout does it fall back to an `asyncCall` watched by a `QDBusPendingCallWatcher`. The constructor calls it twice in a row, so startup can wait twice.

I'll add a flag to `leer`, named `enseguida`, that says whether to wait a moment first. When it is true the behaviour stays as it is: a blocking call, then the async fallback only on NoReply. When it is false the blocking step is skipped and the code goes straight to the async path. That reuses the existing watcher code, so the handling of the result does not have to be duplicated. I prefer this to a second method or to making both reads async: the colour scheme really is wanted before the first paint, and the fallback path is already written. The constructor will pass true for `kApariencia`/`kEsquema` and false for `kGnome`/`kAnimaciones`, with a comment saying why, and the header declaration gets the new parameter plus a one-line note. On the async path, errors such as a missing portal presumably go through the watcher's own handling, which I should double-check. The same goes for the case where the object is destroyed before the reply arrives; the watcher is parented to `this`, which probably covers it.

There is a test that checks `ajustes.animaciones()` straight after construction. It can no longer assume the value is already there, so that check becomes a `QTRY_COMPARE` that waits for the value to become false. The check on `oscuro()` should stay an immediate `QCOMPARE`, which pins down that the colour scheme is still read before the constructor returns.